Web addresses that people paste into the chat are plain text in the log today: they cannot be clicked, so readers copy them out by hand. Addresses starting with http:// or https:// (in any letter case) should appear underlined, in the same colour as the text around them, and a click on one should open it. Nothing else should be treated as a link or opened: file paths, other schemes and malformed addresses stay plain text. A click on blank space next to a line, even when the nearest character belongs to an address, must not open it.

Right now each chat line goes through FormatOfChatLine and InsertChatLine, which colour the timestamp and sender, so SERVER comes out red and the user's own name gets its own kind. The body is inserted with no further formatting, and the rich edit control runs its own procedure, so a click only moves the caret or makes a selection. The log knows nothing about addresses. I want the line format to also return a list of link ranges, with begin and end offsets inside the line. AppendChatLine will shift those by the line's start position and keep them, so a click can be matched to a link.

The rich edit control could detect URLs by itself, but it paints them in its own link colour, and it would accept schemes we don't want, such as file:. So the address text should get CFE_UNDERLINE and keep whatever colour and autocolour its neighbours have. The test will compare crTextColor and the CFE_AUTOCOLOR bit against a character two positions before the address. For clicks I'll subclass the control by replacing its window procedure with SetWindowLongPtrW and keep the original in chatLogProc. Wine's subclass helpers look up the subclass on every message, which would make each appended line cost more. The matching rule belongs in a helper, IsWebAddress, that the formatter and the click path share, and the open call will go through an overridable openLink hook so a test can capture addresses instead of launching a browser.

The edge cases are in the matching and in hit testing. Trailing punctuation such as a comma or full stop should end the address, a closing bracket belongs to it only when it balances an opening one, and scheme and host are case-insensitive. A bad percent-escape ends the address. Anything with user info, an empty or invalid host, an out-of-range port, or non-ASCII characters is rejected. A click to the right of a line's end makes the control report the nearest character, which can be the last character of an address. So I must check that the point is really over that character before opening, or a click in empty space would open the link.

The test should append one line that has both an https address and a file URL, plus a SERVER line with an upper-case HTTP address, then repaint. It should check that the link is underlined and keeps the surrounding colour, that the file URL is not underlined, and that SERVER stays red. Then it clicks on the address, on the file name, and to the right of the second line's end. Only the first address may have been opened at that point. A final click on the HTTP address opens it as well, in that order.